Cleaning up the packer's temporary files at the end of Design2D::solve() calls std::system with its own stdout flush, unlike other shell calls in the solver. The packer's placement file also holds real-valued coordinates that need a well-defined conversion to integer positions, even for NaN or out-of-range values.

Today solve() flushes stdout itself and then calls std::system to remove floorsize.input, out.fp, out.plt, output.blanks and output.blocks. The packer code in the split-out file already goes through runShell from the solver's Shell header, so I want this cleanup to go through it too and drop the local fflush and std::system pair. That way every shell-out behaves the same. Whether runShell flushes stdout first still needs a check, so that output order does not change.

The other need is turning packer coordinates into ints. parseCoordinate only accepts finite doubles, but a value far beyond int range would still be undefined behaviour under a plain static_cast. So I am adding truncateToInt, which returns 0 for NaN, clamps to INT_MIN and INT_MAX, then truncates toward zero. This is why climits and cmath are needed. Tests should pin NaN giving 0, clamping at both limits, and truncation toward zero for negative fractions.